When a format field's hex box is ticked (for example HeartbeatFormatHex=1), the profile check still reports HeartbeatFormat as needing quoted text. That is misleading because WriteAll sends that value as hex. The report should instead say that hexadecimal digits in pairs are expected.

In the RefusesWhatWriteAllCannotSendAsWritten case, the profile has HeartbeatFormat=a" with HeartbeatFormatHex=1. The check currently reports the same kQuoted text that it uses for plain text fields such as IP1. So the format rule apparently ignores the companion Hex flag and always applies the quoted-text rule. With the box ticked, the value is sent as hex, so the advice is wrong. The user would fix the quoting and still be refused. The checker needs to read the XxxHex key for the same format field and, when it is 1, require hex digit pairs, with a note that the hex box is ticked.

The Hex key probably sits on a later line than the format value, so the decision should use the whole section rather than only the lines read so far. LoginFormat="ok" with LoginFormatHex=0 must still pass under the quoted rule, and the test already covers that. The test should pin down the exact new message on line 6. The other messages, for lines 3, 5 and 10, must stay unchanged.